Painting text from glyph stamps is slower than it should be. Every run of every glyph is clipped against the raster's clip rectangle one at a time, through a function call per run, even though nearly every glyph lies wholly inside the clip. Filling rectangles has the same per-row overhead. Text is painted often, so this cost adds up. I want run painting and rectangle filling to do much less work per run and per row in the common case. The pixels painted must stay exactly the same, including for glyphs that cross the clip edge.

Today `TPixelRuns` is a plain vector of `TPixelRun`. Both `Paint` overloads loop over it and call `Span` for each run. `Span` is an out-of-line private member. Each time, it checks the row against `FClip.Top` and `FClip.Bottom`, clamps X0 and X1 to the clip's left and right, and then fills the row segment. `FillRect` already intersects its rectangle with `FClip`, yet it still calls `Span` once per row, which repeats the same clip tests and recomputes the row pointer every time.

Glyph runs are tiny, often a few pixels each, so the clip tests and the call cost are a large share of the work. Most text lands fully inside the clip. If I know the rectangle a set of runs covers, I can test it once against the clip after moving it by (X, Y). When it fits, I can write every run directly. So `TPixelRuns` becomes a struct holding the run vector plus a `Bounds` rectangle. An `Add` method extends `Bounds` as each run comes in, and starts `Bounds` from the run itself when the vector is empty. `RunsOfImage` then builds runs through `Add` instead of `push_back`.

I share the fast and slow paths between the two `Paint` overloads with a private template, `PaintRuns`, that takes a function giving the colour of a run. One lambda returns `Run.Colour`; the other captures the fixed colour. This avoids duplicating the bounds test and gives the compiler an inlinable call in the inner loop. When the bounds are not wholly inside, the template falls back to `Span` per run. That keeps partially clipped glyphs exactly as before. I move `Span` into the header as an inline member so the fallback is cheap too, which means the header now needs `<algorithm>`. The template is only used in this file and is defined before its uses, so defining it here is enough. `FillRect` skips `Span` entirely: after the intersection, it returns on an empty part, then steps a row pointer by `FStride` and uses `fill_n` over the clipped width.

For the containment test I use `Intersection(Moved, FClip) == Moved`. If it is ever false for an in-bounds rectangle, for example because empty rectangles normalise differently, the code only takes the slow clipped path, which is still correct. An empty run set leaves `Bounds` at its default, but then both loops do nothing. The risk is stale bounds. Any code that appends to the inner vector directly, or reuses a `TPixelRuns` without emptying it, would paint unclipped outside the real bounds. `Add` only resets the bounds when the vector is empty, so I need to check that `RunsOfImage` clears `Runs.Runs` before filling.

Other callers also have to follow the type change. The glyph stamp code iterates runs in `MakeGlyph` and now has to go through `.Runs`. It is also moving to UTF-8 `std::string_view` text with precomputed symbol vectors, so I should check every other user of `TPixelRuns` and `Span` across the project.

Tests should compare pixels before and after on the same inputs. That means a glyph wholly inside the clip, one crossing each clip edge, one entirely outside, both `Paint` overloads, and `FillRect` with rectangles that are inside, partial, outside and empty. I also want a check that the bounds of runs built by `RunsOfImage` enclose every run, and that composed text still matches what `drawText` paints.